Quorweb can now serve HTTPS when it is given --tls-key and --tls-cert, and it prints the HTTPS port after the plain one. The test helper that starts quorweb still records only the first port, so tests cannot reach or check the HTTPS listener. The helper should expose that port too.

The helper header that wraps a quorweb process keeps a single m_port. Start fills it from the port quorweb prints, and Port() returns it. Quorweb now prints the HTTPS port after the first one when TLS is on. I think a test should talk to the HTTPS port the same way it talks to the plain one. So the header needs an m_tlsPort member that defaults to 0 and a TlsPort() accessor next to Port(). The accessor should read as 0 when TLS is off, so callers can tell whether HTTPS came up without needing a separate flag.

Parsing belongs in Start in the source file. When that first line has a space, the number after it is the TLS port. When it has none, the port stays 0. UsePort, which attaches to a quorweb that quorlocal started, still sets only the plain port, so TlsPort() stays 0 in that case. A test should pin down three things: TlsPort() is nonzero and distinct when started with TLS options, it is 0 without them, and plain HTTP still answers on loopback.